The picture line of a saved data file, and the picture and list a backup packs, can name the wrong picture. After a picture is opened and then pasted over (or replaced by a new or CAD viewer picture), saving the data file still names the opened file. The list written beside that file then describes the pasted picture. A changed picture is also never offered for saving before the data file is written, and reading a data file silently throws away unsaved edits in the editor. The data file should name only the file that really holds the editor's picture, or none.

Today the wiring remembers the editor's FFileName when a data file starts being read. The picture line keeps problem.PicFileName as long as FFileName is still equal to that name. Otherwise it writes FFileName. The zip backup takes FFileName and BmlFileName outright. The trouble is that a name says nothing about which picture the editor holds. A paste, a new picture or a CAD export can put a different image in the editor while FFileName still names the opened file, or while it compares equal to the remembered name. So the data file names a file whose contents are not what the person sees. Saving the list beside that picture then overwrites the opened picture's correct material list with one for the pasted image.

I want to track two things the name alone cannot express. The first is whether the editor's picture is actually held by a file. The second is whether the editor has taken another picture since the read. The bitmap window gets a holdsFile_ flag, exposed as heldPictureFile(), which is empty when no file holds the picture. It also gets a generation_ counter that goes up on each open, new picture, paste and CAD export. Comparing generations instead of names covers reopening a same-named file and a paste that leaves FFileName untouched. I keep the existing rule that the data file's own name survives a missing picture, as long as the generation is unchanged. When the generation has moved on, the line names heldPictureFile(), or "NONE" when it is empty, because the old name belongs to another picture. The backup packs heldPictureFile(), and packs the list only when a file holds the picture.

Reading a data file whose picture is found now replaces the editor's picture, so MyCloseQuery should run before GoOpenPic. If the person cancels, I return true without opening. The editor keeps its picture, and because the generation has not moved, the data file keeps its picture's name. That is the behaviour I want, not an error message.

Saving the data file should also offer to save a changed picture first, through a new pictureSaveOffer hook backed by OfferPictureSave. The caller of that hook in the save path still needs a look. If the person answers No, declined_ must stop the question coming back on every save until the picture changes again. The editor's changed signal resets it. In the editor, SaveTo sets holdsFile_, and PictureWithoutFile clears it for CAD exports. Scanning and saving settle floating pixels first so the colours match what is shown. Edits in the material list mark the data as unsaved.

A test should open a data file and open a three-band picture, scan it and save, and then check that the line reads "Picture file:m3.bmp" and that the list has 6 lines. It then pastes a single-colour picture, scans it and saves again. The line must name no picture, and the list beside m3.bmp must stay whole. After the pasted picture is saved under its own name, the data file must name that file. The existing name-keeping test should share a PictureLine helper with the new one.